The graph window code still uses names that do not say what things are. The class is TMDIGraph and derives from TChildForm. It holds a TRecording. It has a misspelled Savefile, cursor accessors spelled CurrenStatus and CurrenUnits, and a parentHdl() notification target. Main window handlers carry names like Open1Click and CoptTo1Click. Anyone reading or extending the graph window has to decode these names first. I want the graph window, its base class, the recording type and the affected members to have clear, descriptive names. Behaviour must not change at all.

Today the graph window class is TMDIGraph, a final subclass of TChildForm. It owns a std::unique_ptr<TRecording> and a GraphPaintBox. Its methods pass work to the recording or the paint box. Initialize and LoadFile go to the recording. Savefile writes through the recording's Savefile. Snapshot copies the paint box image. MayClose sends kMsgRenumberTitles to parentHdl() and then asks the recording. ChildSize, event and resizeEvent chain up to TChildForm. The logic is fine. The problem is only the names, which read like leftover form-designer labels and do not describe the job: "MDI", the T prefixes, the "Savefile" casing, the "Curren" typo.

I am choosing these names. GraphWindow is the window, DocumentWindow its base, Recording the data object, and save the write method, on both the window and the recording. On the window, Recording() becomes recording(). The status-line getters become cursorValues and cursorUnits, which matches the comment about the cursor readout. In MainWindow (formerly TForm1), the Delphi-style click handlers get verbs such as openFile, save, saveAs, print, printNow, printSetup, copy, copyTo and openGraphView. The base class's parentHdl() becomes notifyTarget(). MayClose only calls it, and the name says what it is for.

I could leave the old names as deprecated aliases or forwarding wrappers, so callers could move over slowly. I am not doing that. This is an application, not a library. Every caller is in the project, and aliases would keep the confusing names alive forever. One consistent rename is simpler. I am also keeping the QObject name "MDIGraph" passed to setObjectName. Something may look up the window by that string, and changing it is not needed for readability, so I leave it alone.

The accessor rename has a real catch. The class is now named Recording and the window has an accessor with the same name, so inside GraphWindow the member function would hide the type. That is why the accessor becomes lowercase recording() instead of keeping its old casing. The window's save could also be confused with MainWindow::save, but they are members of different classes, so no overload clash arises. I still need to check any signal/slot connections, which probably connect the MainWindow handlers by name or by pointer. Every connect call and menu wiring that refers to the old handler names must be updated. The same goes for child_form.h, which becomes document_window.h, and its includes.

Other files change together with this one. The graph window header changes. So do the recording's implementation and header, including Recording::save and its other members. The main window file-and-print code changes, and so does the DocumentWindow base with its notifyTarget and virtual overrides such as DataWindow, which now returns DocumentWindow*. Tests and any other code that names TMDIGraph, TChildForm, TRecording, CurrenStatus, CurrenUnits or Savefile also need a look.

Tests should show that nothing in behaviour moved. A recording saved with save and read back with LoadFile should round-trip. MayClose should still send the renumber message and respect the unsaved-changes prompt. The new-graph command should still copy the source recording and initialize it. A clean build with no leftover references is the main check.